Pressing Escape in the record list closes the whole main window when no search is running. This is easy to trigger: a detail dialog opens without taking focus, so the user's Escape meant for the dialog quits the application. Escape should close whatever is open, innermost first, and never close the window.

Today MainWindow::keyPressEvent handles Escape in two ways. It cancels a running find, and otherwise it calls close(). The block-transfer and Modbus detail dialogs open through ShowInactive. Keyboard focus stays in the list, so the Escape the user aims at the dialog reaches the main window and closes it. I want Escape to work in layers. First it cancels a search. If no search is running but the find bar is visible, it closes the bar, which means CloseBar on the find bar has to become public. Next it rejects the topmost open dialog, the same as that dialog's own Escape. If nothing is open, it does nothing. Exit and the close box still close the window.

To find the topmost dialog, I track the dialog shown last in a QPointer, set in ShowBlockTransferDialog, ShowModbusDialog and ShowMessageReportDialog. If that dialog is no longer visible, I fall back to the report, block-transfer and Modbus dialogs in that order. The test opens the block-transfer detail from the list with Enter and checks that Escape typed in the list hides the dialog and ends DetailsActive. A second Escape must leave the window visible.